The optional modules (the register and speech) are loaded by two near-identical blocks in Finestre::quaderno() and Finestre::voce(). Each one finds the library, resolves the factory symbol, builds the object, or warns and goes on without it. Any fix to how a module is found, loaded or reported has to be made twice, and the two copies can drift apart. I want both paths to share one loading routine. Behaviour and warnings stay as they are: "register module not loaded: …" and "speech module not loaded: …".

Today each accessor checks its cached pointer and its "try once" flag, then clears the flag. It opens a QLibrary on the path from TrovaParteDelProgramma, casts the resolved factory symbol to a function returning T*, and resets the unique_ptr with the result. If resolve gives null, it logs a qWarning with the library's errorString. Three things differ between the two: the file name constant, the factory symbol name, and the word used in the warning ("register" or "speech"). The result type differs too, so the shared piece is naturally a function template over T, taking those three strings and returning a std::unique_ptr<T>, with null on failure.

I will put it in an anonymous namespace in this file, not as a Finestre member, since it needs no state. The flag handling and the cached-pointer check stay in each accessor. The try-once rule belongs to Finestre, and a free helper that only loads keeps things simple. Assigning the returned unique_ptr replaces reset(). On failure that assigns null to an already-null pointer, so nothing changes. The QLibrary is local in both old and new code, and the library is never unloaded explicitly either way, so the factory's object outlives it as before.

There is one thing I will watch in the warning. The format string becomes "%s module not loaded: %s" with the caller's word put in, and that must read exactly as before. A test should make loading fail and check that null comes back, that the warning text matches, and that a second call does not try again. With a working module, it should check that the object is built and the same one is returned on later calls.